The balancete dialogs each build the same "Periodo ... a" pair of date fields, with labels, accessible name and tooltip, by hand. The copies can drift apart and every new report repeats the boilerplate. The wanted outcome is one shared way to lay out the period fields, placed by the label's corner.

Today TFormBalCen and TFormEstFor each create MaskEdit1 and MaskEdit2 with CampoData, set their geometry, add Label1 "Periodo" bound to the first field and Label2 "a ", give the second field the accessible name "Periodo a", and set DicaPeriodo as the tooltip on both. The offsets are the same in both dialogs. The fields sit 18 below the label's y. The second field is 118 to the right, and the "a " label is 98 right and 22 down. Only the origin changes: (8, 8) in one dialog and (8, 60) in the other.

I'll add a helper next to DicaPeriodo that takes the parent, the two QLineEdit pointers by reference, and the label corner. I use reference outputs rather than a returned struct so the members keep their names and callers stay one line. I also declare the helper in the header. TFormEstFor's hidden MaskEdit3 stays outside the helper. Other balancete forms probably repeat the pattern and still need a look. A check should confirm that the geometries, object names, tooltips and accessible name match what was set before.